The lunar year table's entry for 2033 has a comment that doesn't warn maintainers about the commonly copied value 461149, which gets the leap month wrong. Also nothing checks that the table has one row per lunar year in order, so a skipped or duplicated row would silently break lookups.

The table is a constexpr std::array of LunarYearEntry rows, each pairing a lunarYear with a packed qint32 that leapMonthOf and the other helpers decode. The 2033 row holds 723293 for 闰十一月. Its comment only restates that fact. It doesn't say that 461149, the value found in many published tables, has the same month lengths but places the leap after the 7th month. So someone "fixing" the row to match another source would change no month lengths yet shift the leap month without noticing. I'm rewriting the comment to name that trap.

Lookups probably index Table by year minus FirstLunarYear, so the rows must run one per year with no gaps. I'll add a constexpr check that loops over LunarYearCount and compares each lunarYear to FirstLunarYear + index, enforced by a static_assert. That catches mistakes at compile time, which beats a runtime unit test, and costs nothing at runtime. A separate test should still pin 2033's leap month as 11.